When a stream download is killed mid-way (crash, forced quit), the next run cannot pick up where it left off. The resume record only gets the pieces and bytes that were whole at the last save, while the part file has more bytes in it, so the two no longer match. Wanted: a killed run resumes from the pieces that were wholly written, for the picture track and, when present, the separate sound track.

In StreamDownload, WriteTracks passes m_handlers straight to PumpStream for a single track. PumpTogether builds each job's handlers from m_handlers, onWritten and onRetryNote, with nothing per track. The pump knows when its whole pieces grow, but nothing passes that on to the fetcher. Its record therefore lags behind the file. StreamDownload is getting a SetWholeHandler that takes the track and the piece and byte counts, and the pump is getting an onWhole handler that reports at a pace. My job in this file is to connect the two.

I'll add a WholeOf(track) helper. It returns an empty function when no m_onWhole is set, so the pump's checks on an empty onWhole keep it silent. Otherwise it returns a closure that adds the track index. In the single-track case I copy m_handlers and set onWhole = WholeOf(0), rather than changing m_handlers itself. In PumpTogether each job gets WholeOf(i), so the picture reports as track 0 and the sound as track 1. The closure captures `this`, which is fine because the pumps finish before WriteTracks returns. A test should check that, with a handler set, each track's reports carry its own index and never count bytes that are not yet whole, and that with no handler set the behaviour stays the same.